The preview harness can't show the Rules screen with real content. It has no rules model, so the screenshot tool and the QML load test have nothing to render it with. I want the preview to draw the Rules screen from sample data, so that its cards can be captured and checked for QML warnings the way the other screens are.

Today ScreenPreview owns a sim::SimulatedMac, which it builds after the other pieces solely to back the DesktopViewModel. The Platform struct it hands to the panel only gets a clock, notifications and defaults. The Rules screen needs a RulesViewModel built from a Platform and a rules store, and nothing in the preview supplies one. I'll swap the bare SimulatedMac for a sim::SimulatedPlatform that fills platform_. I'll build it early, before the pause controller and hooks take platform_. The desktop then uses simulated_->mac(). I need to check that mac() already holds the default desktop that buildDefaultDesktop used to set up.

A RulesPreview built on platform_ supplies the rules view model. The rules() accessor hands it out to the shot tool and to tests. The screen-model hook sends Rules to rules_->makeViewModel(). Every other screen goes through makeScreenModel, which now also handles Rules against the shared rules store. I route Rules to RulesPreview instead of that shared-store path, which is probably what the real app uses, so the preview shows known sample cards. The hook captures this, so rules_ has to outlive the content it produces. The QML load test should also cover RulesView.qml with a rules model, to pin down that it loads with no warnings.